Turning UTF-8 text into Windows wide characters is written out separately in several places: opening a file by path, and writing to the console. Each copy handles sizing and invalid bytes in its own way. Opening a file by a UTF-8 path is also private to this file, although other code needs it too. The whole-file loaders `load_file` and `load_stream` probably have no callers left. I want one shared conversion, `open_for_reading` made available to other code, and the unused loaders dropped. Paths in any script must still open on Windows, and invalid UTF-8 must still be refused.

Today `open_for_reading` sits in an anonymous namespace. On Windows it calls `MultiByteToWideChar` twice with `CP_UTF8` and `MB_ERR_INVALID_CHARS`: once to size the buffer, once to fill it. It returns null when the sizing call gives zero or less, and the filling call's result is never checked. The console writer repeats the same conversion through its own helper, so fixes to one copy don't reach the other. I want both to go through one routine in `base/wide_text.h`. I'll give it the text, a destination and its capacity, plus a flag for whether invalid UTF-8 is refused, and it returns the count written.

For the path, I pass a view that includes the terminating NUL. That way the wide string comes out NUL-terminated, and an empty path still converts to one unit rather than zero, so it isn't mistaken for failure. I size the wide buffer to the byte count. That is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. This removes the sizing pass, and the single conversion's result is now checked. Any spare trailing zeros are harmless because `_wfopen` reads the name only up to the first NUL. I pass `true` to keep refusing invalid UTF-8, so a malformed name still gives null, as before.

Making the function public means moving the Windows explanation to its declaration in the header. `load_file` and `load_stream`, with their declarations, go away. I still need to check that nothing else calls them. The header's buffer include also moves to `base/buffer.h`. Tests should pin down three things: a non-ASCII UTF-8 path opens on Windows, an invalidly encoded path returns null, and an empty path fails only at the open call, not at the conversion.